The grid-load benchmark compares our full load against the bare command-line client (psql or sqlite3) running the same SELECT. It cannot say how much of the gap comes from reading rows through the Qt SQL driver, where every value first becomes a QVariant, and how much comes from the grid's own work. I want a third timing: the same rows read through the driver into the grid, with wall and CPU medians. It should be reported alongside the existing results and emitted as its own machine-readable MXBENCH line ("grid load through the Qt driver"), so driver overhead can be tracked separately.

The shared benchmark helpers already give me what I need. `cpuNowMs` adds the process's own CPU time to the user and system time that `getrusage(RUSAGE_CHILDREN)` reports for child processes. `measure` brackets any callable with wall and CPU readings and returns a `Sample`. `Series` collects samples and reports medians, returning -1 when it is empty. `emitLine` prints a tab-separated MXBENCH line with an operation, the edition, and "ours" against "bare" for median wall and median CPU. `bareClient` runs psql with `-X -q -A -t -d <db> -c <sql>`, or sqlite3 with the file and the SQL, with stdout sent to the null device.

The gap I want to explain sits between `bare` and `load` in the grid benchmark's main. A bare client streams text. The grid, by contrast, goes through the Qt driver, wraps each value in a QVariant, and then does its own layout and painting. So I add a third `Series` in the run loop. It times `db.exec(sql)` followed by `grid.load(q)` through `measure`, so it gets real CPU figures rather than the -1 that `addWall` stores. I report its median wall and CPU, and pass it as "ours" against `bare` in a second `emitLine` call. That reuses the existing line format and needs no new column. Downstream parsers keep seeing the same seven fields per line, just one more line.

I am not changing any helper's behaviour for this. I do run the formatter over the helper header, because it is part of this work. That gives template heads on their own line, the two median accessors expanded, and long expressions rejoined to the wider column. I need to check that the reflow really is behaviour-neutral. The `children` sum must be the same arithmetic. The `emitLine` stream must keep the same fields in the same order with the trailing newline. The `bareClient` argument list must hold the same eight psql arguments in the same order, and the sqlite3 pair must be unchanged.

On edge cases, the driver pass runs between the bare client and the main load in each iteration. Its timings may benefit from warm caches left by the bare query, and the main load may likewise benefit from it. I accept that, but I should keep the order fixed so runs stay comparable. Child CPU time only grows when a child is reaped. The psql or sqlite3 process is probably waited on inside `bareClient`'s own `measure`, so it should not leak into the driver sample, but that is worth confirming. `QSqlQuery` needs its header included in main.

For testing, I want to confirm that the existing MXBENCH line is byte-for-byte the same in shape, and that a second line appears with the driver label and non-negative CPU medians. I also want the bare-client sample to remain valid for both server and file editions after the reformat.